The benchmark programs each carry their own copy of small timing helpers: a steady-clock alias, a median function, and a millisecond difference. The copies have already drifted, since only one guards against an empty sample list. I want a single shared definition so all benchmarks compute their statistics the same way.

Right now this X11 benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and its own `median`, which returns 0 for an empty vector and otherwise sorts a copy and averages the two middle values when the count is even. The messages benchmark has a nearly identical `median` without the empty check, so an empty sample set there indexes out of range. It also has an `ms` helper. Patching each copy would let them drift again, so I am moving these into one `bench` namespace in a shared `stats.h`. Both files then pull the helpers in with using-declarations, and call sites keep their unqualified names.

The shared `median` should keep the empty-vector guard so neither benchmark loses it. Once the local copies go, the `<algorithm>` include here may be unused, so it needs a look. Any other benchmark with its own copy should probably switch over too. A small test should check odd and even sample counts and confirm that an empty input gives 0.